When `simctl init` remakes a folder that already holds a simulated Mac, it fails to empty it if any entry's name is bytes that are not valid UTF-8, such as a Latin-1 "café". Re-initialising should wipe the whole old root whatever its entries are called, so a stale Mac can always be made anew.

Today the init path clears the old sim root by removing entries through Mac paths, and those paths are QStrings. A name whose bytes don't survive a decodeName/encodeName round trip can't be addressed that way. The entry either stays behind or the removal fails, and init then refuses or leaves debris. I'll list the root's raw names through a byte-level folder handle and check each name for a clean round trip. Any name that fails the check gets renamed with renameat into ".sim" under a numbered name, and ".sim" is removed last. That keeps removal on the existing text-path API rather than writing a second byte-level recursive delete. If anything is still left afterwards, init fails with "cannot empty".

For the test, I'll add it to the init test. After a preset has been made, I plant a stray folder named "caf" followed by byte 0xE9 using raw mkdir. Running init with intel-12 again must exit with 0, and access on the stray name must then report that it is gone. The message on that check should say the Mac is made anew whatever names it held. This needs the sys/stat.h and unistd.h includes.